Snapshot loading and saving touch each kind's raw router text without taking that kind's lock, while every other reader and writer of the raw text does. Today this works only because files are handled on the main thread, on snapshots that nothing else writes. That is a fragile argument to rely on. Loading or saving should hold the kind's lock, so that a reader copying a raw text under the shared lock always sees one whole text. Each kind should also keep its own lock, so that holding one kind does not stall the others.

`LoadFromFile` fills the eight raw texts by assigning through an array of pointers to the member fields, with no lock taken. `SaveToFile` walks a similar list of fields and writes them unlocked too. Every other path touches a kind's raw text under its lock. So correctness here rests only on the claim that files are handled on the main thread while nothing else writes that snapshot. I would rather make file I/O follow the same rule as everything else. The invariant should then hold without that outside argument, and a reader that copies under the shared lock can never see half of a replaced text.

I will take the lock per kind for each raw text, not one lock around the whole load. A single lock would make a load block readers of unrelated kinds, and it would blur the separation the data relies on. While I am here, the per-kind fields (raw texts, tables, multipliers) become indexed state, so load, save and rebuild can loop over kinds and directions instead of repeating hand-written field lists. Load keeps the file order: the status text first, then each kind with upstream before downstream. The header's lock alias and field accessors have to move with this, and the file code needs the shared-mutex header.

The tests should pin down two things. First, a reader thread copies the bin-stat raw text under the shared lock while the main thread loads two saved files in turn, 100 times. The two texts have 40 and 7 lines, so any torn copy differs from both. Every copy must be empty or equal to one of them. The reader loops until it is done and has made at least one copy. The final load uses the 40-line file. This needs a temporary-folder helper for the test files. Second, while HLog's lock is held exclusively, another thread cannot shared-lock HLog but can lock QLN, SNR and bin stats. The checks run on another thread because re-locking a held shared_mutex on the owning thread is not allowed.